AdjustOutcome carries an optional result, a separate error string and a warnings list. Every caller, including the CLI adjust command, the tests and the benchmark, has to combine these by hand. The outcome should report its value, errors and warnings through one consistent interface. The CLI should print warnings first and the error after them, with unchanged wording.

Right now RunAdjust loops over outcome.warnings and prefixes each with "warning: ". Then, if outcome.result is empty, it prints outcome.error and returns kFailed. It hands outcome.warnings to AdjustmentReport. AdjustOrThrow fills these fields directly: it sets out.error, pushes to out.warnings, assigns out.result and changes out.result->removed in place. Since AdjustOutcome now exposes an ordered message list with severities, plus HasValue, Value, ErrorText and AddError/AddWarning/SetValue, the CLI should walk Messages() once. Each message gets "bramble-cli adjust: " and, unless its severity is error, "warning: ".

This keeps the output the same only because AdjustOrThrow adds its warnings before any error and returns right after the error. The CLI comment has to say that. The report still needs plain warning strings, so I filter with Texts(Severity::warning). Value() must give mutable access, because AdjustOrThrow edits removed after SetValue. Tests and the benchmark move to HasValue, Value and ErrorText. A test should pin the CLI's stderr order and prefixes both for a failure that has warnings and for a success.